When an error message box pops up over the game window, clicks and key presses made while dismissing it also reach the game once the box closes. They then act on whatever screen sits behind it. Input meant for the box should stay with the box. Releases should still arrive, so a button held down when the box opened is not left stuck.

Right now sys_show_error_box skips out early under the dummy video driver. Otherwise it calls SDL_ShowSimpleMessageBox with the parent window and returns. While that modal box waits, the presses used to dismiss it, such as the OK click, the Enter key and any typed text, probably get queued for the game window too. The game then reads them on its next poll as if they were aimed at its own screen. I want to drop those after the box returns. I first call SDL_PumpEvents so anything still pending reaches the queue, then flush SDL_MOUSEBUTTONDOWN, SDL_KEYDOWN and SDL_TEXTINPUT.

I don't want to flush everything or a whole event range. That would also throw away button-up and key-up events, and the game would think a key held when the box opened is still down. When there is no parent window, no game window took input, so I return without flushing. A test should open the box with a parent, send a down/up pair, and check that only the up reaches the game.